The batch modes for sun positions and for days do not reuse the single-run output. The position batch writes its own CSV fields, JSON keys and text line by hand, and hard-codes its CSV header. The day batch renders each day into a text stream and then cuts off the header and the trailing newline. It gets its CSV header by rendering a made-up day at 51°, 7° on 2000-01-01. Each batch line should be built from the same record description as a single run, so that the keys, order and number forms cannot drift apart, without the string slicing and the per-line stream.

At present `ConvertPosition` works out the sun position itself and then writes one of three hand-made forms. For text it writes the date, `ClockText`, both coordinates through `FixedText` with five places, and azimuth and height through `FormatFloatField`. For CSV it writes date, RFC 3339 time, zone name, then four shortest floats. For JSON it writes a fixed sequence of keys in alphabetical order. The comment says this mirrors the records of a single position. The code keeps that promise only by duplication, and it also uses a `thread_local` scratch string for the time. `ConvertDay` calls `WriteDay` into an `ostringstream`, drops the first line for CSV, and trims the last character when the result is not empty.

The output layer is moving to a column-and-cell description that writes straight into a `std::string`, without Qt JSON documents. With that in place, the batch code can ask for the same record a single run builds. For positions I build `PositionRecord(instant, place, basis, false)`. In text I pass it to `AppendLine`, which probably picks the columns marked for the one-line form. Otherwise I pass it to `AppendRecord` with the format, then drop the record's trailing newline with `pop_back`, because `RunLines` supplies line ends. For days, `AppendDay(out, date, place, request, false)` replaces the stream. The trailing `false` in both calls probably means "no header", which is also why the CSV slicing goes away. Both headers come from the column description: `AppendCsvHeader` over `PositionColumns()` with no cells, and `AppendDayCsvHeader` from the request. Once nothing uses `<sstream>`, its include goes.

I prefer this to keeping the local writers and only sharing key names. Sharing names would still leave two copies of the order and the number formatting. Rendering a dummy day just to read its header depends on that one day's output, and the day's output may change. Deriving the header from the columns that the rows are written from keeps the two in step.

The `pop_back` calls are the main risk. The old day code checked for emptiness before trimming. Now `out` may already hold earlier text, so if `AppendDay` or `AppendRecord` ever wrote nothing, `pop_back` would eat a foreign character, or fail on an empty string. I need to check that both always end a record with a newline when the header is off. `RunLines` probably converts lines on several threads, so the new appenders must keep no shared mutable state.

The text line also needs a look. The old code printed the coordinates with exactly five places. `Show::kDegrees` is described as "at most five places", so the batch text may lose trailing zeros, and I should decide whether that is acceptable. In JSON the new writer must keep the alphabetical key order that the old `QJsonObject` produced. Non-finite numbers are now left out instead of printed. That should not arise for sun positions, but the behaviour differs.

Tests should check that each batch line, in all three formats, matches the corresponding single-position or single-day output byte for byte, minus header and newline. They should check that the position CSV header is still `date,time,time_zone,latitude_deg,longitude_deg,azimuth_deg,elevation_deg`, and that the day header matches a single day's first line for several requests. A bad input line must still produce its `InputError` message without leaving partial text in `out`, because the throwing read happens before anything is appended.